When a skin is applied, its style sheet draws boxes and buttons with a border of their own and gives no sign of the keyboard focus. Someone moving through a window with Tab cannot tell which entry box, list box or push button they are on. Under a skin, the box or button that has the keyboard focus should show a clear frame along its edge, in its own text colour so it stays readable on that control's background. Without a skin, controls should look as they do now. Also, when a picture button swaps for its other face, the focus should stay with it.

At present `makeKeyboardReady` lets Tab leave every box, names boxes after their captions and may set a reading Tab order, but it does nothing about how focus looks. Without a style sheet the native style draws a focus cue. Once a skin sets a style sheet, on the application or on any ancestor, the sheet's own borders replace that cue, so the focused control looks like every other one. I want the cue back only in that case, and only for input boxes (`isInputBox`) and `QPushButton`s.

I could add a `:focus` rule to the skin's style sheet. But skins are separate sheets that I don't control, and a border rule would fight each skin's own borders. Painting in each control's paint event would mean subclassing. So I'll use one overlay per window: a plain child widget laid over the focused control that paints a 2-pixel rectangle inside its edge, using the control's palette colour for its `foregroundRole()`. The skin already keeps that text colour readable on the control's background. The overlay is transparent to the mouse and takes no focus. A skin grounds every plain widget, so the overlay also gets its own tiny sheet with a transparent background and no border. Otherwise it would cover the control. `makeKeyboardReady` creates it once per window, and a property on the window guards against a second one.

The overlay follows `QApplication::focusChanged`. Editable list boxes and spin boxes hand focus to an inner line edit, so I walk up from the new focus widget and take the outermost ancestor that `isWholeControl` accepts, stopping at the window. The ring then frames the whole box, not the inner edit. If the new control is in another window, gets no ring, or there is no focus widget, the ring hides. A control can be deleted while it still holds the ring as a child, so whenever I hide the ring I move it back onto the window. When I move it onto a control, I set its geometry to the control's rect, install an event filter so a resize keeps it matching, and raise it above the control's other children. I remove the filter from the old parent on each move. `m_window` is a `QPointer` so the ring does nothing if the window has gone.

The check for "drawn by a skin" is simple: a non-empty application style sheet, or a non-empty style sheet on the widget or any of its parents. This is cheap, and it matches how skins are applied.

One thing needs fixing first. The picture-button helper's `Hide` handler tries to pass the focus to the other face when the picture is swapped out. At that moment the other face is probably still hidden, and a hidden widget cannot take the focus, so the focus moves on to the next control. The ring would make this visible. I'll show the other face before calling `setFocus`; its own show follows harmlessly. The header comment for `makeKeyboardReady` should also mention the new behaviour.

A test should set an application style sheet, call `makeKeyboardReady`, and check several things. Focusing a line edit should give a visible ring whose parent is that edit and whose geometry equals its rect. Resizing the edit should keep the ring matching. Focusing an editable combo box should put the ring on the combo, not its inner edit. Moving focus to a control that gets no ring should hide it and reparent it to the window. Deleting a control that holds the ring should leave the rest working. With no style sheet anywhere, the ring should stay hidden. Swapping a focused picture button should leave the focus on its other face.